Today, when the lines of position cross at a shallow angle, the reducer still reports a "Best Fix" that looks as trustworthy as any other. It only refuses a fix when the lines are exactly or nearly parallel. Navigators get no warning that the position is poorly fixed along the lines. The plot and the detailed output should add a line below such a fix that says it is weak and gives the equivalent crossing angle. Well-spread fixes and no-fix cases should stay as they are.

At present the fix comes from the least-squares sums A, B and C, and the code judges only G = A·C − B² against kParallelResidue. Anything above that residue counts as a full fix. Lines 0.5° apart in azimuth pass that test. G is scale-dependent, though, and says nothing a navigator can picture. A better measure is the ratio of the smaller eigenvalue of [[A, B], [B, C]] to the larger. For two lines crossing at N that ratio is tan²(N/2), so inverting it gives an "equivalent crossing angle" that works for any number of sights. I'll take the larger eigenvalue from the trace and a hypot. I'll get the smaller one as the determinant over the larger, so it keeps its digits when the two eigenvalues are far apart. The angle is 0 when there is no positive or finite eigenvalue. I'll set the threshold at 15° (kWeakFixCrossing) and compare smaller < tan²(7.5°)·larger. That avoids a trigonometric inversion in the test itself.

Weakness applies only when the status is Fix. ParallelLines and FewSights already have their own text. The message rounds the angle to 0.1°. The plot has to place the weak line below the distance and push any redo recommendation down. The detailed-report header comment needs the new line too. Tests should cover two-line cases either side of 15° and near-reciprocal bearings. They should also cover three or more lines, checked against an independent scan of Σcos²(Zn − t), and the empty text when there is no fix.